The score cell store has its cell encoding spelled out in several places. The packing of a cell's row and column generations and the unpacking of its stored byte into a score are written separately in the point read, the strip read, the write path, and the row and column strip setup. Each copy shifts and masks bits by hand, so the copies can drift apart quietly when the layout is touched. I want one definition of how a cell holds its generations and how it decodes to a score, used by every reader and writer. Observable results must stay exactly as they are today.

A cell keeps its stored byte in bits 0–7, the row's generation in bits 8–19 and the column's in bits 20–31. The point read masks the low byte, rejects an empty cell, and compares `(cell >> 8) & kGenerationMask` with the row generation and `cell >> 20` with the column generation. It then maps `kBelow` to `kBelowDepth`, maps `kAside` to a lookup in `aside_`, and maps anything else to `stored - 1`. The strip read repeats all of this, except that it compares `cell >> 8` in one step against `fixedGeneration_` combined with the live generation shifted by `liveShift_`, and it answers `kNoScore` for `kAside` because a strip cannot reach `aside_`. The write path and `RowStrip`/`ColumnStrip` each build the generation bits by hand again.

I plan a single static helper that packs a row and a column generation as the cell holds them above its score: the row's value, then the column's shifted 12 bits up. Beside it goes a static decode that takes a cell and the expected packed generations. Both readers then share one comparison, `cell >> 8` against the packed value. The only difference between them is what a kept-aside score becomes, so decode returns a sentinel for that case. The point read turns the sentinel into `aside_.at(...)` and the strip read turns it into `kNoScore`. I prefer this to handing `aside_` or a callback into decode, because decode stays a pure bit function that the strip, which holds no store reference, can call. The sentinel is `-3`. It must not equal `kNoScore` or `kBelowDepth`, and I still need to check their values. Real scores are `stored - 1` for stored values below `kBelow`, so they can never be negative.

One edge case worries me. The old point read masked the row field before comparing, and the new one compares `cell >> 8` as a whole against the packed value. The two agree only while every generation fits in 12 bits. The generations are `uint16_t`, so I want to confirm that whatever advances them keeps them under `kGenerationMask`. Otherwise a row value would spill into the column field. The strip path already relied on this, so it is probably true. For the strips, `RowStrip` sets `fixedGeneration_` to the packed value with column 0 and a live shift of 12, and `ColumnStrip` uses row 0 with a live shift of 0. These are the same numbers as before, now written through the helper. `Write` stores `stored | Generations(...) << 8`.

A test should write scores across the full range into a cell, including the below-depth and aside cases, and read each one back through `Read`, a row strip and a column strip. After clearing a row or a column, all three should report `kNoScore`. Aside scores should come back from `Read` but read as `kNoScore` through a strip. An untouched tile should stay empty.